When a host passes a malformed key text to the C API's file encrypt/decrypt calls, the recorded error says the key is wrong or the cipher could not be set up. Typical cases are a key read from a file with a trailing newline, stray spaces, non-Base64 text, or Base64 of the wrong length. That message sends users looking for a different key when the real fault is the text's form. The wanted outcome is that the last error names what is wrong with the key text, without ever quoting it, so the host can fix its input.

Today each container entry point wraps its result in answer(code, about, container_code_text). That records "<about>: <description> (<code>)" as the last error. For _zelSE_file_encrypt, zelSE_encrypt_bytes_to_file, _zelSE_file_decrypt and zelSE_decrypt_file_to_ram_file, the key text is turned into a DecodedKey and handed to the storage layer. If decoding produces nothing usable, the storage call fails with a key mismatch, a cipher set-up failure or a key-length code. The description for that code speaks of a wrong key, which hides the actual cause. The information needed to do better, the raw key_text, is right there in each wrapper.

I'll route these four calls through key_answer, which also takes key_text. For kKeyMismatch, kCipherSetup and kKeyLength it asks key_text_problem what is wrong with the text. When there is a problem, it records "the key is not 32 bytes of Base64: <problem>" with the same about prefix and code. Otherwise it falls back to answer. Diagnosing in the shared helper keeps every wrapper a one-line swap and keeps the returned codes unchanged. Only the message differs. The tree entry points, describe_index and export_messages, get the same treatment so hosts see one wording everywhere.

The early-return paths stay on answer or fail: the null bytes check in zelSE_encrypt_bytes_to_file and the null file handle in zelSE_decrypt_file_to_ram_file. They have nothing to do with the key. A well-formed key that simply doesn't match still gets the ordinary wrong-key description, because key_text_problem returns empty for valid 32-byte Base64. A null or empty key_text gets its own words rather than a crash. The problem text never echoes the key.

Tests should cover each of the four calls. Passing a key with a trailing newline should return the same code as before, and the last error should read "...the key is not 32 bytes of Base64: the key text ends with a line break (<code>)". Passing short Base64 should name its byte count. A valid but wrong key should keep the old message. The last error must never contain the key text itself.